A bitmap file that declares zero rows but an enormous width makes the loader set aside gigabytes of row buffers that are never used. Such a file should load as an empty picture, with no large allocation and no failure, whatever width it claims.

Today `TBitmap::LoadFromStream` reallocates the picture and then always builds `fileRow` at `fileStride` bytes and `bgr` at `h.Width * 3` bytes before looping over rows. With a height of zero the loop never runs, but those two vectors are still sized from the declared width, so a width like 973078528 asks for gigabytes. The buffers are only needed for converting bit-field pixels, and only when there is at least one row. So I size them from a single condition, `generic && height > 0`, and use zero otherwise. That is simpler than adding a special early return for zero height, and it also stops non-bit-field files from allocating scratch space they never touch.

The test should save a valid 1×1 24-bit bitmap and patch the header with `Put32`: width 0x3A000000 at offset 18 and height 0 at offset 22. Loading it must not throw, and `Height()` must be 0.